When several threads open a memory group's limits at the same moment, the last one to open replaces the others. The replacement forgets which copies in lower pid namespaces it has seen in the member lists. A killed copy's slot then cannot be told from a stopped one, so its reservation keeps counting against the limit. Groups opened anew for the same folders should keep that knowledge.

Today HardLimits::setGroup builds a fresh MemoryGroups and swaps it in for the old one. The old object's mSeenBelow holds the start times of copies below this namespace that its walks of the member lists have seen. That list is lost in the swap. A process in an upper namespace can only learn that a lower copy ended by seeing it leave those lists, so the new object treats such a copy's slot as possibly stopped and keeps holding its grant. I'll give MemoryGroups a learnFrom(earlier) that merges the earlier list into its own. It returns early when earlier is itself, which avoids locking the same mutex twice. It copies the earlier list under earlier's lock, then merges under its own lock, so the two locks are never held together. Entries already present are not added again, and once the list reaches kSeenBelow entries the oldest is dropped.

setGroup calls learnFrom only when both groups exist and the old one is the same(group). A changed folder list or limit starts clean. The simulator also needs changes. SimKernel::copies should record, for each reader, which processes its walks ever named and which its last walk named. sawLeave(reader, process) then replaces GroupSchedule's guess based on namespaces and kill times. Separately, standing() should also match a slot's start time, because copies in other pid namespaces may share a pid and so take slots with the same owner word. A test should have concurrent openers replace the group after a lower copy has been seen, then kill that copy. The surviving group should release its reservation.